The WaveFileUtil library and the platform layer keep every header in one flat directory. This mixes RIFF byte I/O, ADPCM codecs, cipher code, sndfile glue, and filesystem and text helpers, so it is hard to see what belongs together. The naming is also inconsistent. Some classes and interfaces follow the project's prefix convention (C_ for classes, I_ for interfaces), while the byte sources and sinks, the ADPCM layout and the extra-chunk record do not. I want the headers grouped by concern and these types named by the convention. The WAV reader and writer should keep behaving exactly as they do now.

The WAV file class header pulls its dependencies straight from the top of the WaveFileUtil directory: AdpcmBlockReader.h, ByteIO.h and RiffFile.h, plus platform/FileSystem.h. Its members use the bare names ByteSource and ByteSink, which are interfaces that readers and writers implement, and C_AdpcmBlockReader::Layout. The implementation files do the same. They construct FileByteSource, MemoryByteSource and AtomicFileSink, iterate C_WavDataExtraChunkInfo::Chunk, and include the codecs, the cipher, sndfile and the platform text helpers from flat paths. None of this is broken, but the tree gives no hint which headers belong to the container format, which to codecs, and which to the OS layer. The type names contradict the C_/I_ convention that C_WavFile, I_WavData and I_SampleReader already follow.

I am moving the headers into subdirectories by concern. On the library side, riff/ takes ByteIO.h and RiffFile.h, codec/ takes AdpcmBlockReader.h, DVIADPCMCodec.h and MSADPCMEncDec.h, cipher/ takes EncryptNewPC1.h, and sndfile/ takes SndFile.h. On the platform side, fs/ takes FileSystem.h, AtomicFile.h and FileError.h, and text/ takes BoundedText.h and FormatText.h. Headers that are central to the WAV model stay where they are: CUTime, RefPtr, SampleReader, WavData, StreamPipeline and WavFileFormat. In the same pass I rename ByteSource to I_ByteSource and ByteSink to I_ByteSink, because they are abstract. FileByteSource, MemoryByteSource and AtomicFileSink become C_FileByteSource, C_MemoryByteSource and C_AtomicFileSink. The nested Layout and Chunk become C_Layout and C_Chunk.

A lighter option would keep the old names as aliases or leave forwarding headers at the old paths. I prefer a clean rename. Aliases let the old spellings creep back in and leave two names for one thing. The compiler will flag every missed spot, so finishing the job in one sweep is cheap. The risk is the sweep itself: every signature has to match between declaration and definition. That covers StreamInto, WriteTo, WriteAtomically, WriteFramed and its std::function<bool(I_ByteSink&)> callback, ParseHeader, OpenDataSource, DecodeAdpcm and AdpcmLayout. A mismatch between a declaration and its definition fails the build. The lambdas passed to WriteAtomically and WriteFramed also have to take I_ByteSink& so they still bind to the std::function types. Beyond the rename I only reflow the long WriteFramed call in WriteTo to fit the line limit and reword one comment in ReadHeader.

There is one comment in ReadHeader that hard-codes the Windows path limit as 259 characters. Since I am touching platform naming anyway, I am pointing that comment at platform::kMaxPathChars so the number lives in one place. That constant probably already exists in the fs headers, but I need to confirm it. Only the comment changes: the platform::PathFitsLimit check and its early return 0 stay as they are.

Beyond these files, I still have to look at every other user of the moved headers and renamed types. That includes the RiffFile and AdpcmBlockReader implementations, the sndfile glue, StreamPipeline, the tests, and the build scripts' source and include lists. The include order in each file is re-sorted so the new subdirectory paths sit alphabetically after the flat ones.

Behaviour must not move, so the existing tests are the measure. Reading from disk and from memory through C_FileByteSource and C_MemoryByteSource must give the same parse results. WriteTo must produce identical bytes, including the RF64 switch when the RIFF size passes the rf64Threshold that tests lower. StreamInto with small blockFrames must still match. ADPCM decoding through the renamed layout must give the same samples. A build of the whole tree, tests included, is the real check that no old name or path survives.